The deck window never starts the DSP plug-in or the general plug-ins when it first appears. It also never stops them when the program closes. Startup and shutdown only carry comments saying this happens "here" as later parts arrive. The deck's first show should bring up the configured DSP plug-in and load the general plug-ins. Closing should shut both down again, so plug-ins actually run and are released cleanly.

Right now FormShow loads the default settings file, starts the audio engine, and then moves straight on to tearing down the splash screen. The DSP and general plug-in steps exist only in the pending-work comment. FormCloseQuery is the same: after hiding the dialogs and processing events, a comment claims the plug-ins stop there, but nothing does it. I'm wiring in the plug-in activation and general-plug-in host pieces. On show, that means a shutdown-then-start of the DSP plug-in and an unload-then-load of all general plug-ins. The call sits after StartAudioEngine, since the DSP plug-in probably hooks into the running engine. Doing a teardown first makes the step idempotent if FormShow runs with something already loaded, rather than trusting DeckFirstShowPending alone. I split the comment so the still-missing parts (timers, menus, recording input) stay listed in order.

On close, the DSP plug-in shuts down and the general plug-ins unload before the URL dialog is hidden and FreeAudioEngine runs, so nothing is still feeding a freed engine. The freedb/encoder comment stays. Whether ShutdownDSPPlugin and UnloadAllGenPlugins are safe to call when nothing is loaded still needs a look, because both paths now rely on that. A test should check that plug-ins are active after the first show, that none remain after close, and that closing with none loaded does not fail.